The reseal command checks its list names before it opens the unit. If an earlier write was cut off and left the write protection lifted, a reseal with a mistyped name exits early. The protection is not restored, and the user is not told. The same happens in the live write command.

Reseal should open the unit first, so the protection is restored and reported whatever the input is. Reseal should also accept FIELD=VALUE operands next to list names, for example to supply SYSTEM's device type when its seal was left open. It should refuse a call that names no list.

Today `m_cmd_reseal` runs `m_reseal_lists` over the operands first and returns `IMG_EXIT_BAD_INPUT` before `zel_eep_open` is ever called. Then it opens the unit and calls `zel_eep_reseal` for each list. The library is being taught to restore a protection left lifted, marker and all, as part of the open, and to put a message on the handle saying so. That only helps if the command actually opens the unit. A typo in a list name would skip it, and the switch would stay unlocked. So the order has to flip: open first, print the handle's message through `m_print_message` when the open succeeds, and only then validate the names. On bad input the handle must now be closed before returning, because it is already open.

The second need is the SYSTEM case. When a cut write erased SYSTEM, resealing it probably needs a value the erased list can no longer give, such as the device type. I don't want a new flag for each such field. Instead, any operand containing '=' is treated as an assignment. `m_reseal_lists` skips those operands. A small helper splits each one at the first '=' and stages it with `zel_eep_set` before the reseals, so a value may itself contain '='.

The helper stops at the first negative return, and the reseal loop already checks `sn_Return >= 0`, so a refused assignment stops everything before any list is touched. Staging happens only after the names are validated. Bad names therefore never leave half-staged values.

Once assignments are filtered out, a call made only of assignments would resolve to no lists and quietly write nothing. `m_reseal_lists` should report "no list named; nothing written" and return false in that case. If the open itself fails, both validation and staging are skipped, and the existing failure path reports the open error. That is probably more useful than a name complaint. `m_cmd_live_write` needs the same reordering: open before `m_read_source`, with `C_Unit::open` printing the message. The library's own restore, with its marker and error detail, is handled elsewhere.

Tests should pin down these cases:
- An unlocked switch with a marker left behind, run with a bad list name, ends locked, without the marker, with the "write protection restored" message printed and the bad-input exit.
- Operands that are only assignments are refused.
- An assignment alongside SYSTEM is staged and allows the reseal.
- An assignment the library refuses leaves the image unchanged.

Since markers live in a run-time directory inside the sandbox, the stray-file helper must look inside that directory rather than flag the directory itself.